In the viewer's file panel, the /Applications folder lists only the applications installed in the simulated setup. A real Mac shows its own system applications there too, such as System Settings. The simulated panel should match, so that the browsing users see looks like a Mac's.

The viewer test TheApplicationsFolderListsTheInstalledApplications expects /Applications to hold exactly Editor.app, Mail.app and Tallowmere Sparkwell.app. The file panel's browser builds that folder from the simulated Mac's installed applications. The Mac's own system applications, which live under /System/Applications, never appear, so System Settings.app is missing. The broader fix belongs in the simulated file system or the panel's browser: the disk's root should lead to /System, and /Applications should merge in the system applications while each keeps its own path under /System/Applications. That work is probably covered by the file panel's own tests.

In this test the work is small. The expected names gain "System Settings.app", sorted between Mail.app and Tallowmere Sparkwell.app. I add a failure message saying the system's own applications show here too. Selecting Mail.app and confirming should still work, and the expected folder stays "/Applications".